The language server is fragile and wasteful in a live editor. It checks a pair and publishes diagnostics after every single edit, even when the editor has already sent more edits behind it, so fast typing queues up stale work. When the editor quits and closes the pipe, writing to it should end the session instead of killing the process. A malformed or mis-sized message frame should cost one error, after which the next message is still answered. Diagnostics for edits should go out once the incoming burst has been read, not once per keystroke.

Today `dispatch` takes one message and returns a vector of strings: the reply and any notifications, which the serving loop writes before reading the next message. Because publishing is tied to that return value, the server has no way to hold diagnostics back while more edits wait. Every `didChange` therefore recomputes and writes the findings for both documents of its pair. I want the server to write its own output through a `send` member, with `dispatch` returning nothing. The loop can then mark edited pairs as pending and publish them only when no further input is ready.

Whether input is ready is the hard part. The `std::istream` buffer cannot see what still sits in a pipe, so I give `serve_lsp` a `std::function<bool()>` named `input_waiting`. The process passes `standard_input_waiting`, which probably polls the real descriptor, and the loop should probably also consult whatever the frame reader already holds in its buffer. The default returns false, so tests over an `istringstream` behave as before: every edit publishes at once, and their output stays deterministic. In the same spirit the command ignores broken pipes before serving, so a closed editor ends the session through a write error rather than a signal.

While I am reshaping the header I split it along the lines of the work. The JSON-RPC error codes leave for `protocol.h`, which also holds the typed parameter reading. The URI conversions move to their own header. Pairing and diagnostics get headers too, and the file comment now says this file is only the dispatch. `partner_of` stops returning a string through a `path` out-pointer and returns an optional partner document. That makes the "no partner" case explicit. Every caller of `path_of_uri`, `uri_of_path` and the `rpc_error` codes needs its includes checked after the move.

The tests should pin several things down. Framing has to accept lower-case headers, extra headers and bare newlines. It has to refuse non-numeric or overlong lengths. It has to recover when the stated length is too short or too long. After any of those bad frames, a following `initialize` must still be answered, with at most a few answers in all. URI conversion must handle escapes, upper-case schemes, `localhost`, broken escapes and non-file schemes. I would also like a case where a burst of edits with input waiting yields one publication, not one per edit.